The editor has no way to check a level for problems without leaving for the command-line tool. Problems include errors, places a player can never reach, and creatures drawn inside walls. I want a "Check Level" command on the main menu, just above Quit. It should list the findings for the loaded level. Choosing a finding with Enter should take me back to the editor with the cursor on that cell. The same list should also open from the editor with F9. With no level loaded, the menu command should give the usual "You must create or open a level!" message.

The main menu has eleven commands in the MenuCommand enum, ending with Help and then Quit. They are drawn from MenuLabels inside a frame set by DrawFrame(9, 5, 21, 15), and MainMenu dispatches on the enum. Commands that need a level check TheLevel.LevelLoaded and otherwise call ShowMessage(NeedLevel). The check list itself, ShowLevelCheck, lives in its own checklist module. It is shared with the editor's key table, where F9 runs a small CheckLevelCommand that calls it and then ReturnToView. From the menu I want the same list, and afterwards I set close so control passes to the editor, where Enter may have placed the cursor on a finding's cell.

I put kMenuCheck after kMenuHelp and before kMenuQuit so Quit stays last. That shifts Quit down one row, so the frame's height goes from 15 to 16 to enclose twelve items. The file's header comment now says twelve commands. I considered a separate menu path or only the F9 key, but the menu is where users look for level-wide commands. Routing both entry points through ShowLevelCheck keeps one implementation. I set close to true whether or not a finding was chosen, because I expect going back to the editor to be the natural next step either way.

Other things have to move with the menu. Tests that address Quit by index move from MenuItem(10) to MenuItem(11). Tests that read Quit's row move from 18 to 19. Tests that reach Help with Up from the top now need Up 3 rather than Up 2. The random key source's quit path needs the same index shift. The help pages should list F9. Tests should pin the new Quit position and the no-level message. The samples should also pass the level check with no errors and no sealed-off or in-wall findings.